Ping, multi-ping, traceroute and mtr diagnostics can only probe with ICMP echo today. Many networks drop or deprioritise ICMP, so a destination that serves TCP or UDP can look unreachable or lossy. Callers want to pick TCP or UDP probes to a chosen port, and to learn whether a TCP port answered open or closed. For tr and mtr they also want to switch off per-hop reverse name lookups and still get each hop's name when lookups are on.

The sniffer interface has setters for cares, IP type, timing, target, ping count, statistics-only and max hops, and GetErrorCode sits at slot 13. Nothing selects the probe protocol or port, and nothing turns hop naming on or off, so every run is ICMP. I'll add a ProbeProtocol enum (icmp 0, tcp 1, udp 2) and two virtuals after GetErrorCode, in slots 14 and 15. Adding them at the end keeps every existing slot number where it is. SetProbeProtocol carries the port in the same call, because a port only means something for tcp and udp. It is required to be nonzero for those and ignored for icmp. SetReverseNames defaults to on. PacketSniffResult gains an optional hop name, empty when there is none, and an optional port_state of "open" for a SYN-ACK or "closed" for an RST.

Both NetSniffer and the ScriptableSniffer test double must implement the new methods, rejecting tcp or udp with port 0. The provider should call the setters only when they differ from the defaults, so a default run stays as it is today. The provider also has to parse and validate the JSON parameters with clear reasons. The protocol and port should become part of the test key, so the same target probed over another protocol is a separate test rather than a joiner. Tests should pin down the default ports, validation messages, the parameters reaching the sniffer, and that key separation.